When a window is closed while one of its input boxes holds an out-of-limits value, the box still runs its leave check as the focus goes. The message and the focus it sends back land in a window that is going away. The next window to open then meets a deleted box. Closing should check nothing, and a later window should work normally.

Today ChildWindow::closeEvent, once it agrees to close, calls unload() and accepts the event. The window keeps no record that it has agreed. As its children lose focus, EditBox::focusOutEvent sees finishEntry() succeed and emits lostFocus(). The leave check then shows a message and pushes focus back into a box that is about to be deleted. I want the window to remember the decision, so I'll add a closing_ member, set just before unload(), and a const isClosing() accessor. EditBox can walk its parent chain to the nearest ChildWindow and skip the emit when that window is closing. I'd rather have the window own this state than make each form guard its own checks.

A related problem is re-entrancy. A check that sends focus back triggers a focus-out on the box the user had reached. A static guard around the emit stops that second check from answering over the first. The test should close a draw-down window with an out-of-limits income focused, then expect no messages. It should then open another window and tab out, and the focus should land somewhere non-null.